The checks that refuse an archive before anything is read from it are written out twice: once in CheckOSZ and again in ReadOSZSet. Each copy rejects an archive with more entries than ArchiveLimits allows, or whose stated entry sizes add up to more than the byte limit. The two copies are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. The up-front refusal should live in one place so that both paths share it and keep giving the same failure messages.

Right now CheckOSZ and ReadOSZSet each open the archive and then run the same block. It reads zip_get_num_entries and fails with "more than {} entries" if the count is over limits.entries. It then walks every index, adds st.size whenever zip_stat_index succeeds and the size is marked valid, and fails with "unpacks to more than {} bytes" once the running total is over limits.bytes. After that, each function uses the count for its own summary: sum.Entries in one and out.Summary.Entries in the other. The comment in CheckOSZ says it follows the same rules as extractZip. That function probably has its own version of the check, and I need to look at it separately before deciding whether to route it through the shared helper too.

I'll pull the block into a file-local helper placed just after openAt. It takes the zip_t* and the limits and returns Result<zip_int64_t>, either the count or the same Fail. A Result fits better than a bool with an out-parameter because both callers already follow the pattern of checking, returning Fail(x.error()), and then dereferencing, just as they do with openAt. I'm not folding the check into openAt itself, because openAt doesn't take the limits and other callers may need it without the check. Each caller then unwraps the result and binds a const count exactly as before, so the code after it does not change.

The details have to stay exactly as they are. The entry comparison is strictly greater than, and the byte check runs inside the loop after each addition, so the walk stops as soon as the total goes over. Entries whose stat fails or whose size is not valid add nothing. The message texts must not change. If zip_get_num_entries returns a negative value, the loop simply doesn't run, and that value is passed through unchanged, as it is today.

Tests should cover both public entry points with the same cases. An archive with exactly limits.entries entries passes and one with one more fails. A total stated size equal to limits.bytes passes and one byte more fails. Both functions should report identical error strings.